In demo mode, the windows that open the FAQ, the gamepad connection guide and the gamepad shop's QR picture have nothing to load, because the local demo server does not serve those pages or that picture. The demo should serve all three, so those windows can be exercised offline like the rest of the portal.

makeDemoContent builds the in-memory files the demo server answers with. It already holds banner pictures made with makePicture and an emulator binary, but it has nothing for the help pages or the gamepad QR picture. The URL helpers build those addresses from fixed paths: gamepadQrUrl adds "/images/qr/gamepad.png" to the client API, and helpFaqUrl and gamepadHelpUrl add "/category/7.html" and "/content/7_1066_zh.html" to the help site base. The demo content has to use exactly those paths, or requests will miss.

I'm adding the three entries to content.files. The QR picture is a 300 by 300 makePicture labelled "QR", with seed 950 so it doesn't collide with the banner seeds 901 to 903. The two pages are minimal HTML with a title and a heading, served as text/html. That is enough for a window to show something without bundling real help content. The demo setup probably also has to point setHelpSiteUrl at the same local server, and that needs a look. A test should fetch helpFaqUrl(), gamepadHelpUrl() and gamepadQrUrl() against the demo server and check that the content types match what is served here.